The device input and macro worker threads run at the highest real-time priority the process can get. A worker that spins out a precise pause can then starve interrupt threads or the sound server. A program that returns from main without stopping them may also leave them waiting on objects already being destroyed. Workers should stay responsive without starving the system, and should end cleanly at any exit.

Today StartDeviceWorkers puts DeviceInputThread and MacroExecutorThread at the highest priority allowed. That means top real-time round-robin when permitted, else a raised nice value, else unchanged. The header says a caller may never stop them because they end with the process. Both are wrong in practice. At the top real-time level, a macro spinning for exact timing beats interrupt threads and the sound server. At exit, static objects the workers wait on are torn down while the threads still run. Dropping real-time scheduling entirely would lose the reason for it, since reports and macro timing would then wait on a busy desktop. So I take the lowest round-robin priority: it is ahead of every normal thread and behind every other real-time one. The fallback becomes nice -10 when allowed, else unchanged.

For exit, the workers must be stopped automatically before the objects they wait on are destroyed. How that hooks into exit still needs a look. It has to be a no-op when StopDeviceWorkers already ran. The header comments need rewriting to match. The download-flow test should drive the real DeviceInputThread with repeated switches to the current profile 0, with g_softHardMac set. Using InputReportsHandled, it should require at least one reload during the download and a quiet image afterwards.